The compare window's captions show only the file name and its stars. A rejected image shows no mark at all, and an image's colour label does not appear. A user comparing two shots cannot see these marks without leaving the window. The captions should show the reject mark and a coloured chip for the label next to the name and stars. The end-to-end inspection test of the compare window drives ratings and undo through real keys and clicks. It must keep checking what the captions say to the user, even though they will carry styled text from now on.

Right now CompareController::labelText builds a plain string. It is the display name, then two spaces and a run of ★ when the rating is at least 1. A negative rating adds nothing, and no label is shown. I'm turning the caption into a rich-text QLabel. The name is HTML-escaped, the gaps become &nbsp;&nbsp;, a reject gets its text from Strings::Marks::rating, and a label gets a span with the LabelMark colours. After that, caption->text() is markup, not what is seen. So the assertions in this inspection test that compare text() with "a2.jpg  ★★★" and "a1.jpg  ★★" would fail, even though the window looks right.

I could write the expected markup into the test, with the &nbsp; entities and perhaps the span. That would tie an app-level test of keys, focus and undo to the exact HTML. Any change to chip styling would then break it. Instead I'm adding a small shown() helper. It parses the caption with QTextDocumentFragment::fromHtml, takes the plain text, and maps QChar::Nbsp back to an ordinary space, so the existing expected strings stay as the user reads them. The controller's own test needs the same helper for its new reject and label cases. I'm keeping a copy in each test rather than moving it into shared test support for now. The check after rating 0 can keep comparing raw text() with "a1.jpg". With no rating and no label, no gap is added, and escaping leaves that name unchanged.

The test should keep pinning down the same behaviour: a key in the compare panel rates the focused side, and a keypad digit doesn't rate. Clicking moves focus to the left image, 0 clears the stars, and an undo in the main window updates the caption. All of this is checked through the rating store and the captions.